The module-list tests still build addresses with two separate helpers: one gives a network-order integer and one gives a host-order integer. The test has to pick the right one for each call: decode and store calls get one, row fields get the other. Now that the discovery code is moving to a single typed IPv4 address, these helpers no longer fit its signatures. Mixing up byte order in a test could also hide real mistakes. The tests should build every address one way, from dotted text, and every listing they check should stay exactly the same.

Right now this file imports `discovery_test::network_ip` and, in `append_captured`, calls `discovery_test::host_ip`. Reply sources passed to `decode_configuration_reply` and `store_device_reply` in `searched()` are network-order integers. So is the local address passed to `refresh_module_list` in the remote-mode test. The `row.ip` and `row.gateway` fields of a captured row are assigned host-order integers. The test author has to know which order each API expects. That split is exactly what the typed address removes.

Judging from the neighbouring tests, the discovery API now takes `platform::Ipv4Address`. Row fields compare against `platform::Ipv4Address{}`, the query socket's `send` takes one, and receive info carries `source_ip` rather than `source_ip_network`. So the old integer helpers would either fail to compile or need a conversion at every call. I could add small wrappers that turn the old helpers' results into the new type. That keeps two names for one idea, though, and keeps the byte-order question alive in test code. The other tests already use a single `test::ipv4` that parses dotted text into the address type. Using it here too, with a `using test::ipv4;`, keeps the suites consistent. The header that provides it probably needs including here if it doesn't arrive through another include. That still needs a look.

Edge cases are mostly about which call sites change. The places that take an address are: both calls inside `searched()`, the `ip` and `gateway` assignments in `append_captured` (which keeps its existing field setup), and the two calls in `RemoteModeShowsTheTypedAddressAndKeepsTheFlags`. The `{10, 1, 1, 1}` byte array passed to `record` is reply payload, not an address argument, so it stays as it is. I have to make sure none of these sites still receives a bare integer through an implicit conversion.

The expected output strings stay exactly as they are. That is the point of the tests here. The remote-mode line, with "10.  9.  8.  7" and the flags after it, must render identically after the switch. That pins down that the typed source address reaches the formatter unchanged. The other listing tests in this file should also pass without edits to their expectations.